The button that fills a race's points from its finishing order is greyed out whenever no race is shown. Organisers cannot tell why it is dead or what to do first. It should stay clickable. With no race named, clicking it should give the same guidance that storing gives: type the race's name or pick one from the list, with the race box focused. Separately, after an order is applied the status text reads "changed N cell(s)". It should say "one cell" or "N cells" properly.

Today updateButtons enables fromOrderButton_ only when model_->table().race() is non-empty, so the button silently refuses to work. The store() path already handles the empty-race case well. It shows a Messages::error telling the organiser to type or pick a race, moves focus to raceBox_, and returns false. I want the button always enabled and the same explanation on click. I'll pull that check out of store() into a private helper, raceShown(), declared in the header, and call it from both places instead of duplicating the message text.

In onFromOrderClicked the order of checks matters. nameRace() runs first, probably so that a name typed but not yet taken up becomes the shown race. Only then does raceShown() decide whether a race is actually shown. If nameRace() fails, we return as before. With both passing, the rest of the handler is unchanged. store() keeps its behaviour: it reads race from the table, then bails through the helper with the identical message and focus.

The summary line uses tr with %n and "cell(s)". Unless a translation supplies plural forms, that prints the literal "(s)". I'll branch on change.changed.size() == 1 for "one cell" and use %1 with the count otherwise. The "changes no points" case stays as it is.

A test should click From order with an empty race box and check three things: an error is reported, focus lands on the race box, and the table is untouched. It should also check the one-cell and several-cell status wording.